Opening a window under memory pressure misbehaves today. When a request to open a popup is queued and memory runs out, the request can be kept with empty fields, or the code can crash when no slot can be added. When memory runs out while the popup is built or announced, a half-made popup can stay behind, its owner can be told about it with blank details, and the code even tries to show an error popup that needs more memory. An out-of-memory condition should instead refuse the whole request cleanly: report it or log it, and leave nothing half built.

Right now `CWindowOpener::openWindow` searches `requests` for a pending entry with the same owner path and window tag. If none matches, it takes a new slot from `requests.add()` and writes every field into it. Nothing checks whether `add()` returned a slot, so a null result is dereferenced at once. The layers below also absorb failed allocations: a `CString` or `CAttrMap` copy that finds no memory simply reads empty. So `ownerPath`, `windowTag` or `attrs` can land empty without any error. An empty owner path then finds no owner in `openRequest`, and the request vanishes without a word. The allocator keeps a running count of failed allocations. Taking it before the copies and comparing it afterwards is the only way I have to notice this silent loss.

For the queue, I'll note the count, find or add the slot, and fill it only if I have one. If there is no slot, or the count moved, I remove the slot at the found index when there is one and return an out-of-memory error naming the window tag. When the slot is new, the index equals the old count, so after `add()` it points at the new last entry and `removeAt(index)` is right. When an existing request was being overwritten, its contents are now partly stale, so dropping it as well is the honest outcome, not keeping a mix. I search by index, not by pointer, so that I have the position I need for removal.

In `onUpdateTimer` the request is copied into `opening` before `removeAt`. That copy can hit the same silent failure. The entry is removed right after, so I can move from it instead, and a move needs no memory. That means the loop variable has to be non-const.

`openRequest` is where the worst damage happens. `createChild` and the two announcements (`popup-changed` to the owner's window for popup windows, then `popup-created` to the owner) can each lose data to a failed allocation, or a lower layer may throw `std::bad_alloc`. I'll move the announcement into a small helper in the anonymous namespace, so creation and announcement sit together in one try block. Both run under one count check. If the count changes or `bad_alloc` is caught, I destroy any errors produced, release the popup if it exists, and log a line naming the window. I return nullptr and deliberately skip the error popup, since building it would need the memory that just ran out. Otherwise the old paths stay as they are. A creation error releases the partial popup, then either returns the error or shows it when `showErrors` is set. An announcement error is returned as before, with the popup left in place. I considered checking only the results of `createChild`, but attribute writes can fail without any error, so the counter is the broader net.

Around this file, the view's popup toggle and the attribute and child-naming code in `CObject` are being hardened the same way. `attrEntry` and `nameChild` now return errors instead of writing through a missing node. That means `createChild` can fail with an out-of-memory error that also bumps the counter, and my check treats it as out of memory, not as an ordinary creation error. That order matters and is intended. The new log and allocator headers are needed, and `<new>` and `<utility>` cover `bad_alloc` and `std::move`.

A test should inject allocation failures at several points. With `add()` failing, `openWindow` should return the error and leave `requests` unchanged in count. A failure while overwriting an existing request should remove that request. A failure during `createChild` or either announcement should leave no child under the owner, write the log line, and show no error popup. With no failures, popup-created should still fire with the right `is-local-popup`, `window` and `window-tag` values.